One bad line in /etc/passwd, /etc/shadow, kestuser.conf or smbpasswd takes down the whole user record-file set. A non-numeric uid, a name that cannot be upper-cased, or a stray NUL makes the open fail, and nobody can be managed. Lines the set ignores are also lost at the next dump: comments, short lines, NIS '+' entries, domain-style names, and a second name that differs only in letter case. A bad line should cost only itself. Every other account should still load, and every line the set cannot hold should be written back unchanged, where it was.

Right now `for_each_line` rejects any line containing a NUL with ERR_KLIB_MALFORMED, and the build stops there. `passwd_build` uses `atoi` on the uid and fails the build when it gets 0 from a field that does not start with '0'. It also fails when `upper_name` rejects the name. Comments and lines with fewer than four fields are skipped and stored nowhere. `get_line_build` does much the same for shadow, kestuser.conf and smbpasswd. A line with no colon is logged and dropped, and an upper-casing failure aborts. So one hand-edited line leaves `KESTUserDBOpen` returning nullptr. The lines that are merely skipped disappear when the set is dumped, because the writer only has the stored records to work from.

I don't want to delete or repair such lines, since they may be meaningful to the system. NIS '+'/'-' entries and administrator comments are examples. My plan is to keep them verbatim inside the record file itself, through `kest::user::keep_line`. Each kept line gets a running counter and the upper name of the last account stored before it. The writer can then load those lines with `kept_lines`. It emits the ones keyed to "" first, each other one right after the account it followed, and anything left over at the end. Storing position this way is simpler than keeping the raw file around, and the result survives reordering by uid.

Deciding what counts as storable needs one shared rule, which I'll put in `storable_name`. The name must be non-empty and must not start with '+' or '-'. It must not be a domain name, must fit the upper-name limit, and must not already be held under that upper key. NUL-containing lines, comments, short passwd lines and lines without a colon all become kept lines. For the uid I'll switch to `strtol` and require the whole field to be consumed. The value must also lie within the 32-bit signed range. A kept line is better than a wrong uid, and `atoi` silently accepted trailing junk.

Names that differ only by case need care, because they share one upper key and the later one would overwrite the earlier. I'll do a pre-pass over passwd and shadow to pick one owner per upper key. The owner is the first passwd line whose exact name also has a shadow line, or failing that, the first passwd line. Every other case variant is kept as-is. The secondary files then have to follow passwd. A shadow, smb or kestuser line is stored only if its name matches the passwd owner's exact spelling, or if passwd has no such account. Otherwise a "BOB" shadow line could end up attached to "bob". For this, `get_line_build` now takes the `KESTUSERDB`. kestuser.conf is an exception for comments: every dump writes its index and comment lines again, so keeping them would duplicate them each round.

Other places need to change too. The writer needs the kept-line handling described above. User creation also has to refuse a name whose upper key is taken only by a kept passwd line, because the system still sees that account and a second line would clash. I'm assuming `kept_name_taken` covers that. I'm also assuming `keep_line` stores its records under keys that `get_text` on a real upper name never matches.

For tests, the old "malformed passwd fails" test turns around. For each kind of bad line, I insert it after Alice's line in its file. The set must still open, BOB and ALICE must still resolve, and a dump must reproduce the exact line after Alice. The cases are a bad uid, '+', a short line, a comment, an upper-case duplicate, a domain name, an over-long name, a NUL in shadow, an upper-case duplicate in shadow, and an smbpasswd line without a colon. A separate test should show that adding "eve" fails with ERR_KLIB_USER_EXISTS when a kept "Eve" line exists, and that it leaves passwd untouched.